The zoom bar writes its share as "25%" even when the interface is in French, where the convention is "25 %" with a space before the sign. The bar should follow the chosen language for that label. It should keep "25%" in English.

The "-" and "Full" zoom buttons also stay live when the page already shows its whole window. Pressing them then does nothing, which is misleading. They should be dimmed whenever there is nothing to zoom out of, and become usable again once the user zooms in. This keeps the toolbar honest about which actions can take effect.

Today DrawZoomBar and DragZoomBar each format the share inline with CFormat("%d%%", …). The whole-window case writes a literal "100%". None of these consult the language, so French users get the English typography. I will gather the formatting into one helper that takes a fraction, rounds it to whole percent and picks the pattern with LangText("%d%%", "%d %%"). LangText is what other modules are moving to in place of checking gLanguage by hand. The helper's prototype goes in the header, which tests can include, so a test can check the English form directly. I will include session/error.h alongside, where LangText probably lives.

For dimming, the natural hook is DrawZoomBar. It already runs whenever the page's window changes, and the header says it draws gCurrentPage's window. I call the dimming first, before the BarReady early return, so the buttons are updated even if the bar canvas isn't ready.

"Whole" means any of these:
- there is no page;
- niveauZoom is not 1;
- there are no pilots;
- the level-1 span zoomMax[1]−zoomMin[1] is not strictly smaller than the level-0 span.

The last test is negated rather than written as >=, so that NaN spans also count as whole. I look up ZOOM_MOINS and RESTORE_ZOOM by constant on gMainPanel, and skip the update if the panel or a control is missing. That way headless or partial setups don't break.

Tests should pin down that after opening, "-" and "Full" are dimmed while the other zoom and shift controls are not. After ZOOM_PLUS both buttons are live. After ZOOM_MOINS, or after another zoom in followed by RESTORE_ZOOM, they are dimmed again and niveauZoom is back to 0. In French the bar label reads "100 %" at level 0 and "25 %" after two zoom-ins. The English helper still returns "25%".